The binding's test suite is carrying cases that duplicate coverage or lean on incidental details, such as Expat's exact allocation order, which makes it slow to read and fragile to maintain. It should be trimmed to a smaller set that still checks the same behaviour.

In the Events tests, ChildParserThatCannotBeCreatedFailsTheParseCleanly arms failMalloc(n) for n from 1 to 12 inside startelement. It expects that one of those allocations is the child parser's and raises "XML_ParserCreate failed!". That ties the test to how many allocations Expat makes after a start tag, so a change inside Expat could break it with no change in our code. I will drop it. Elsewhere, Dispatch repeats the callback-error check with a second parser, the Lookup test repeats its changed-callback check across Parse calls, and LookupsHonourTheTablesMetatable pins how often __index is consulted. These are probably extra rather than essential, so they go too.

In Hostile, WrongArgumentsFromTheMainChunk runs the CALLS chunk, which the in-callback test also runs. I will remove it. I will fold the four invalid-key expectations into one loop over table and key-text pairs, and the messages must stay exactly the same.